The syslog sender tests are flaky on a loaded machine. The receiver waits only 200 ms for each datagram. A line that really was sent can arrive later than that, and the test then fails as if nothing came. The same short wait also serves as the check that nothing more arrives, and there a short window is right. I want a line that is due to be waited for patiently, in the same way as the other timing tests. I also want the check for an unexpected line to stay short and, when it fails, to say what the stray line was.

Right now the Receiver in these tests binds a UDP v6 socket to ::1 by setting addr[15] = 1 itself. next() waits a fixed 200 ms for a datagram and returns "" if none comes. The same call serves two purposes. One is to fetch a line the test expects, as in EXPECT_EQ(rx.next(), "kept"). The other is to assert that nothing arrives, as in EXPECT_EQ(rx.next(), ""). Those two purposes need different handling under load. If the machine pauses, an expected line can miss the 200 ms window, and the test reports a failure it should not. A pause can never produce a datagram that was not sent, though. So the check for silence cannot fail falsely because of slowness, only pass more often than it should.

For that reason I am splitting the receiver's two jobs. next() takes a wait that defaults to timerule::patient(), the shared patience value the other timing tests use through TimeRule.h. That way a due line waits as long as the rest of the suite tolerates, and I am not picking a new number here. The wait is a parameter so that a caller can shorten it. A new silent() keeps the 200 ms window and only reports whether nothing came. I could have lengthened the single timeout instead, but every "nothing more" check would then cost the full patient wait, and the silence assertions would slow down without becoming any more reliable. I also considered a retry loop of the Attempts kind used in the socket tests. It does not fit here, because there is nothing to repeat: the datagram either arrives or it does not.

The silence assertions become EXPECT_TRUE(rx.silent()) << rx.next(). When that check fails, a datagram is already waiting, so the streamed next() picks it up immediately and the failure message names the stray line. When the check passes, the message is not built, since gtest only evaluates the streamed part on failure, and no extra wait happens. This covers the "dropped" line sent before initialize, the "filtered" debug line, the end of the info-level test, and both receivers in the test that keeps an open port. In that last test the second receiver never gets a line at all, and silent() covers that case too.

The loopback address also moves to testnet::loopback() from Loopback.h, which other test files now share in place of their own addr[15] = 1 code or local helpers. I still need to confirm that this helper leaves the port at zero when it is called without arguments, so that bindV6 picks an ephemeral port and rx.addr.getPort() returns it afterwards. The socket test's old helper behaved that way, and this test depends on it.

What the tests should pin down is unchanged: the threshold set before initialize survives, a line that passes with no sender is dropped, filtered levels never arrive, and a level change keeps the already open port. Only the timing is different. Expected lines get patience, and absent lines get a short, cheap window whose failure message names the line.